At exit, when every listener lets go of its browser window, a browser that has stopped answering holds up the shutdown. Each call may wait out the full browser time-out, and that time-out is fixed once when the program starts. With many windows, the waits add up. Under Wine 8 the cancel is only logged and the call goes on waiting, so the process can hang for good. The exit should finish quickly however the browsers behave, after everything has been saved.

Right now CallTimeout registers a MessageFilter built with a plain DWORD copied in at construction. RetryRejectedCall and MessagePending read that copy through RejectedAnswer and PendingAnswer, so nothing can change the time-out after registration. The filter is a COM object that CoRegisterMessageFilter holds on to, and it may also be referenced from elsewhere. It cannot point back at the CallTimeout itself, because it can outlive it. The lifetime is not tied to the CallTimeout object.

So I give the filter a std::shared_ptr<DWORD> that it shares with CallTimeout. I dereference it in RetryRejectedCall and MessagePending, and I add a Set on CallTimeout that writes through the pointer so it applies to calls from then on. Sharing ownership keeps the value alive for as long as either side holds it. Reconstructing or re-registering a filter at exit would also work, but it churns previous_ and registration for no gain. Everything runs on the one apartment thread, so a plain DWORD needs no atomic.

The rest of the change moves the CallTimeout from wWinMain into App as a member, so that ReleaseTracker can lower it to a short exit time-out before objIEWindows_ is reset. Because Wine ignores the cancel, ReleaseTracker also starts a detached watchdog that terminates the process after a delay. A test should check that after Set, the callbacks answer using the new value, for example that PendingAnswer and RejectedAnswer cancel past the lowered limit. It should also check that the value is still valid if the filter is called after the CallTimeout is gone.